The tests reach straight into the download worker's public fields: its log configuration, the done flag, the records-to-read counter, the register table and the energy-header flag. They also assign to some of these fields directly. This ties every test to the worker's internals and lets outside code change its state at will. The worker's state should be private. Tests should only be able to read it through a small set of accessors, and set it on purpose where a test truly needs to.

Right now the test helpers pass form->worker->logConfig.paramCodes to predictedRow. They check worker->readDone to see whether a paused download has finished, and they call totalToRead.load() for the expected record count. The "another program configured the analyzer" setup in the hostile test goes further. It writes setter.settings and setter.logConfig field by field before calling writeConfiguration. The fuzzer also assigns totalToRead, recordCounter and energyHeaderSet by hand. Once the worker hides these members, none of this compiles.

In this fault test I only need read access. I swap logConfig for configuration() and readDone for completed(). The assertions keep their meaning: the grid rows still match the predicted rows for the current parameter codes, and an unfinished pass still reports not completed both while it runs and after it is paused. Elsewhere, the analyzer setup builds a COMSETT and a LOG_CONFIG locally and hands them over with setSettings and setConfiguration. That is better than keeping the fields public.

Only the fuzzer really needs to set progress. Instead of adding public setters to the worker itself, I give it a separate test seam. I should check that the tests still pin down completed() turning true only when the last record is shown, and recordsToRead() reading 0 with nothing selected.